The UDisks2 volume backend decides on its own whether a check may take a device. It lists the attached loop devices from sysfs only, compares what they reach, and flocks the backing file of a loop device. The direct path already does all of this, and it also asks the kernel where the loop device can be opened. So the two paths can disagree about whether a device is in use. The backend should use the same loop-device view and the same backing-file hold as the direct path, and keep its refusal messages, so both paths refuse the same cases.

Right now `ClaimStorage` in the UDisks2 backend relies on a private toolkit at the top of this file. `AttachedLoops` walks /sys/block for loop entries and reads `loop/backing_file` and `dev`. `StorageAt` stats the backing path into a `Storage` that is Unknown, Block or File. `SameStorage` compares two such values, using `WholeDiskOf` so that a partition and its disk count as the same block storage. At the end, the function opens the backing file with O_NOFOLLOW, checks that its device and inode still match, and takes `flock(LOCK_EX | LOCK_NB)`. The header says plainly that only sysfs is read.

The direct path does the same job through engine/loop_devices.h. Its list of loop devices also asks the kernel where the loop device can be opened. Having two copies means two answers. A backing path that sysfs reports poorly is probably resolved on one path and not on the other. Any fix to overlap or locking also has to be made twice. The backend should use the shared `AttachedLoops`, `StorageId`, `Overlap` and `HoldBackingFile`, and the header comment should say the list is the direct path's.

I could keep the local `Storage` type and convert the shared results into it. That would still leave a second definition of "same storage" that can drift, so I drop it. One local piece is added: a small `SameBacking` helper for two loop devices. It keeps the old fallback, where a backing that cannot be looked at (kind None, for example behind a folder this user may not enter) is compared by the path the kernel names. The self check builds a Block `StorageId` from `self` and calls `Overlap` directly, since the self side has no path to compare by. I need to confirm that `Overlap` still treats a partition and its whole disk as overlapping in both directions, as `WholeDiskOf` did. If it does not, a loop backed by the disk of the partition being checked would slip through.

The open, fstat, identity check and flock move into `HoldBackingFile`. It takes the loop, the display path and the error string, and returns a descriptor or a negative value. `m_backingFd` takes that value and the claim succeeds when it is non-negative. I need to check that the helper's error texts still carry the two distinct cases the old code reported: "cannot lock the backing file of …" when the file changed or cannot be opened, and "… is in use by another check" when the flock fails. I also need to check that it closes the descriptor on every failure. The non-File refusal stays in place and now names `backingPath`. `ReleaseStorage` keeps closing `m_backingFd` as before.

Once the sysfs walk, stat and flock leave this file, dirent.h, sys/file.h and sys/stat.h are no longer needed here. fcntl.h, sys/sysmacros.h and unistd.h stay because other code in the file still uses them, including `ReadLine` and the whole-disk number used when finding `own`. `NumbersOf`, `ParseNumbers` and `WholeDiskOf` go away. I should grep the file for any remaining caller, and check that `AttachedLoop` from the shared header has the `node`, `device`, `backing` and `backingPath` members this code uses.

Tests should cover these cases. Two loop devices on one file: the check on either is refused, naming the other. A loop device backed by the checked device, or by its whole disk when a partition is checked: refused as a backing device. A loop device whose backing file is already flocked by another check: refused with the "in use by another check" message. A backing path that cannot be stat'ed: compared by path only. And the direct path and the UDisks2 path should give the same verdict on each of these setups.